The console widget's test class has grown into a long list of cases, many of which repeat the same kind of check. Examples are several rows for each message kind, several log-file name variants, and extra checks appended to tests that already make their point. This makes the suite slow to read and costly to keep in step with the console. I want it trimmed to a compact set that keeps one representative case per behaviour: prefixes and pop-ups, log-file naming, the open failure, progress stepping and abort, and saving from the context menu. The other test classes are being pruned the same way.

The class currently tests AppConsole from many angles. A data-driven table pairs each message kind with its prefix, colour and pop-up. Separate tests cover counter saturation at INT_MAX, detail levels 1 to 4, log-file naming, failure to open the log, a console with no text widget, progress-dialog stepping, thread overwrite mode with the step dialog, and saving through the context menu. Many of these overlap. The prefix table has two thread rows that differ only in type, a dialog-error row, and a warning box next to an information box that already uses the Warning icon. Several tests also carry follow-up checks that repeat the test's main point in another form.

I don't want to rewrite the assertions. I want to pare them down so each remaining test states one behaviour clearly. In the prefix table I keep the thread warning row, the error box and the information box. Together they still cover a thread slot, a critical box and the warning-icon box. For log naming I keep the multi-dot name and the directory whose name contains a dot, because those are the cases where stripping the extension could go wrong. A plain "run.txt" adds little beside them. In the open-failure test, the Error box title, the single error line and the absence of the log file already pin the behaviour. The extra message and the line count of 2 can go.

Whole tests also go. These are counterSaturates, detailLevels, withoutTextWidgetEveryLineIsOneBox and threadOverwriteModeAndStepDialog. I accept that saturation of the message counter, the debug and low-level gating by detailLevel, the no-widget box mode and overwrite mode lose their direct checks in this class. Whether other tests exercise them still needs a look. If none do, that is a deliberate reduction in coverage and not an accident. Once counterSaturates is gone, nothing uses INT_MAX, so the climits include goes with it.

In progressDialogEveryThousand I drop the middle section, which re-initialises progress with and without a dialog. The every-thousand stepping, the value of 2000 at 2999, the count of two updates and the abort at the next thousand all stay. In savedFromItsContextMenu I drop the "copy started" message and the contains check on "no tape". The error line is still written with its box disabled, so the widget is not empty. The comparison of the saved file against the widget's plain text therefore still means something, and the unwritable-file case after it is unchanged.

The same pruning runs through the other test classes. The main-window tests lose several button rows, the relation-file row and the Ctrl+O and quit checks, and their now unused includes go too. The SPS analyzer tests lose the ruler check, a receiver row, some column-range steps and the unsaved-edits test. The command-line tests lose extended textual headers and the tape status/map test. Where an edit changes what a later assertion sees, that assertion has to change as well. In the column test, the layout now stays at 50..50 because the 47..55 step is no longer taken.

The test I want at the end is still meaningful on its own. The trace test, the reduced prefix table, two naming rows, the open failure, progress stepping with abort, and save-to-file all have to pass. No leftover include or helper should be left unused.